Evaluating path queries over the compact tree spends much of its time comparing names. Each time a path step is tested against an element or an attribute, the interned name's local part, and possibly its namespace, is compared character by character against the step, even though a tree has few distinct names and a walk has few steps. The answer should come out exactly the same, with repeated name-against-step checks made cheap, so that selection over large documents does not scale with name-comparison cost.

Today `matches` and the attribute lookup both call `namedBy(tree_.name(...), step)`. That resolves the interned index to a `CompactTree::Name` and compares `name.local` against `step.local`, then the namespace part where it applies. The elements and attributes carry only an index into the interned names. So the same pair of name index and step gets compared again and again across a walk, and each comparison reads the full UTF-16 text.

Because names are interned, the pair of step identity and name index fully decides the answer. I will add an overload of `namedBy` that takes the index. It hashes the step's address together with the name index into a small direct-mapped table, `matched_`, with 256 slots of `MatchSlot`. On a miss it computes the answer through the existing text comparison and stores it. A direct-mapped table with no chaining costs only a bounded amount of memory, and a collision just recomputes. I prefer this to a hash map, or to caching on the step, which would mean touching `PathStep`. The table is `mutable` because the query methods are const, and it needs `<array>` and `<cstdint>`.

Using the step's address as a key assumes the steps live as long as the walk. If a step is freed and another is built at the same address within the same navigator's lifetime, a stale answer could come back, so I need to check how navigators and steps are scoped. Empty slots start with `kNone` as the name, so they never match a real index. A test should run the same query over a document with many repeated names, with and without ignoring namespaces, and confirm the results match the uncached comparison. It should also mix several steps that can land in colliding slots.